In the statistics window's sizes grid, long cell text overflows or clips wherever the grid's column widths don't fit the text. The grid now fits and shortens columns itself. The custom cell drawing here should show the same shortened text and use the same inset as the grid's default drawing, so this listing matches the rest.

Right now gridSizesDrawCell insets the text rect by a hard-coded 3 pixels on each side and 2 from the top. It then draws grid.cell(col, row), which is the full stored string. The StringGrid now works out its drawn column widths from the content and the viewport. Its default painter insets by StringGrid::kTextMargin and draws shownCell, which shortens text to fit the drawn width, always for row 0 and otherwise only for columns marked shortenable. It also gives a tooltip when the shown text differs from the full text. Because this custom drawer bypasses that, it would still paint the full string into a possibly narrower cell, and its tooltip logic would not match what is on screen.

So I switch the horizontal inset to kTextMargin and draw shownCell. shownCell measures against drawnColWidth minus twice that margin, so using the same margin keeps the measured text and the drawn rect the same width. I keep the 2-pixel top offset and the left/right alignment by column as they are. A test should check that a long header in this grid comes out shortened inside its cell and that its tooltip shows the full text.